Several report test files each carry their own copy of the same routine that turns a grid model's rows into text, picking cells by column title. Each copy has to be kept in step by hand. The tests should share one implementation and keep their current behaviour.

Today rowsOf in this test file walks every row of the model. For each requested title it scans the horizontal headers and keeps the last column whose header text matches. If no column matches it calls qFatal with "no column" and the title. Otherwise it formats the cell with valueText and joins each row's cells with a space. Another test's rowsOf, which takes a widget and a grid name, repeats this loop word for word. I want a single salesfixture::gridRows(model, titles) in the shared test fixture. Both rowsOf wrappers become thin calls to it, and their signatures stay as they are so the callers don't change.

The shared version must keep every detail: the last-match column choice, the fatal error on a missing title, valueText formatting and the single-space join. Otherwise the expected strings in the tests would drift. valueText probably also needs to be reachable from the fixture. The existing assertions are the check here; they should pass unchanged.